Our test helpers can only run a program to completion: start it, wait up to a timeout, and collect all of its output and its status at the end. Some tests need a program to keep running beside the test. The test must read what it prints, line by line as it prints it, with a time limit, and then send it a signal and learn whether it exited and with what status. Its standard error should go straight to the test's own. If a test fails partway, the program must not be left running.

Today RunProcess does everything in one call. It makes two close-on-exec pipes and builds posix_spawn file actions: standard input from /dev/null, and the pipe write ends duplicated onto descriptors 1 and 2. It assembles argv and the environment, spawns, closes the write ends, then drains both pipes until the child exits or the timeout passes. It returns a ProcessResult with status, signal and peak memory. The started callback hands out the pid, but the call still blocks until the end. Output only arrives in the result afterwards, so a test cannot wait for a line printed mid-run and then act on it. That is exactly what a test needs when the program announces something, such as a path or a readiness line, and then keeps serving until told to stop.

The spawning half is worth sharing rather than copying. I'll pull it out into a helper in the anonymous namespace that takes the output and error descriptors, with -1 meaning "leave this one as ours", and returns the pid or -1. RunProcess keeps its pipes, its close-on-exec handling, its "cannot start" error and everything after the spawn unchanged. It just asks the helper for the pid instead of checking posix_spawn's result itself.

The new class, BackgroundProcess, owns one pipe for standard output and passes -1 for error, so stderr goes to the test's own. It owns a pid and a descriptor, so copying is deleted. The destructor sends SIGKILL and reaps the child if pid_ is still positive, then closes the read end. That covers a test that bails out early on a failed assertion. The header needs <chrono> and <optional> for the new signatures.

ReadLine keeps a buffer and loops until it holds a newline. Each pass recomputes the time left against a fixed deadline and polls for that long. It retries a read interrupted by EINTR. It returns nothing on timeout, end of file or read error, and otherwise hands back the text before the first newline and drops it from the buffer. Two edge cases to keep in mind: only the newline is stripped, so a carriage return stays in the line; and a trailing fragment without a newline at end of file is never returned.

For Stop I want to wait for exit with a bound, without sleeping in a loop or installing a SIGCHLD handler in the test binary. pidfd_open gives a descriptor that polls readable when the child ends. I open it before sending the signal, poll with the bound, then reap with waitpid and WNOHANG. pid_ is cleared only once the child is actually reaped. If it does not end in time, or pidfd_open fails, Stop returns -1 and leaves the pid for the destructor to kill. A child that dies from the signal is reaped and also reported as -1, since only a normal exit has a status to give. pidfd_open needs <sys/syscall.h>, because I call it through syscall.

A test should pin down several things. A program that prints a few lines yields them in order, without their line ends. ReadLine returns nothing after the bound when the program is silent, and also once its output has closed. Stop on a program that handles the signal and exits returns its exit code. Stop on one that ignores the signal returns -1 within roughly the bound, and the destructor still reaps it. RunProcess's existing tests should still pass, to show the extracted spawn behaves as before.